The program has a single optional callback for what happens after each capture run, and it is handed the raw record. The window display and the hand-off file are hard-wired into the capture step, and the web endpoint has to hook into that one callback. Any output channel should be able to listen to the same facts of each run, in a set order, so new outputs can be added beside the built-in ones.

Today Services carries one optional `captured` callback. It gets the CaptureState and the number of lines completed after every capture run, after the open sequence and after Save, on the window's thread, and it must not keep the record. Meanwhile CAPTURA_PESO calls window.display() and writes the hand-off file inline. The web endpoint derives its own CaptureFacts from the record through web::captureFacts. So there is only one slot for outside hearers, and the program's own outputs sit apart from it.

I am replacing the callback with a CaptureListeners list in Services, based on the facts type in scale/reading/facts.hpp. MAIN puts stepChannels (display first, then hand-off) ahead of the services' listeners. attachEndpoint adds the endpoint after the listeners already there. I prefer one ordered list over a second callback because every channel then hears the same facts in a known order. One edge case is a tick while the port is closed: listeners must still hear it with `stepRan` false, and the step's own channels must not display or write. Tests should pin the order of the listeners, the `stepRan` false publication for the open sequence and Save, and the hand-off being skipped when `stepRan` is false.